Typing in a large document stalls the editor every time a recovery copy is taken. Each copy grabs brand-new memory sized to the whole text on the window's thread, and for a big document, bringing that fresh memory into use costs more than copying the text itself. Taking a copy should cost little more than the copy itself, so autosave stays unnoticeable while typing. Copies must stay exact whether the text shrinks or grows far past its earlier size, and closing a document must not stall on freeing a large block either.

Today `snapshot` builds `copy.text` as a new `QByteArray(length, Qt::Uninitialized)` every time. It then fills it from Scintilla's gap buffer in two pieces around `SCI_GETGAPPOSITION`, using `SCI_GETRANGEPOINTER`. All of that runs on the GUI thread inside `write` and `flushNow`. The memcpy is cheap. What hurts is that every snapshot touches a fresh multi-megabyte allocation page by page for the first time, and those faults land on the thread handling keystrokes. Once the write finishes, the worker drops the array and the next snapshot pays the whole cost again.

My plan is for each `Tracked` entry to own a long-lived `buffer`, so the text goes into the same memory every time. The first time, I don't allocate on the GUI thread. `write` sees a null buffer, sets `preparing`, and asks the pool to reserve, resize, and touch one byte per 4096-byte page. It then posts the array back with a queued `bufferReady`, which stores it and calls `write` again. I move the array into the posted lambda and then into the entry. That way the entry ends up holding the only reference, and later snapshots can overwrite it in place. I could instead keep allocating per snapshot and just make it cheaper, but that can't avoid faulting in new pages. Reuse is the only option here that keeps the cost down to the copy.

Reuse is only safe if no one else still holds a reference. `copy.text = buffer` shares the data with the worker's copy, and a detached-only write through `data()` would otherwise force a deep copy. So `snapshot` reallocates when the buffer is not detached or its capacity is below `length`. In the worker, I clear `copy.text` right after `writeRecoveryFile` and before queuing `written`. The lambda becomes `mutable` for this, so by the time `written` can trigger another `write`, the buffer is detached again. When the text is too long, I reserve `length + length / 16 + 4096` so that modest growth does not reallocate every time. When the text shrinks, I only resize down. I'd expect the capacity to stay, but that depends on Qt's `resize` and is worth confirming.

There are several edge cases. In `bufferReady`, the document may already be gone, in which case I drop the array. `flushNow` may also have filled the buffer synchronously in the meantime. Because `snapshot` now takes `Tracked &`, `flushNow` goes through the same path, and with a null buffer it simply reserves on the GUI thread, which is acceptable at flush time. If a buffer is already set, the prepared one is discarded. `preparing` stops a second preparation from being queued while one is pending, and `write` returns early in that state. `remove` takes the buffer out with `std::exchange` and hands it to the same pool task that deletes the file. Freeing a large block then happens off the GUI thread, and the task still sits behind any pending write of that copy. A write still in flight may share the data, and that is fine because the last owner frees it.

Beyond this file, the header's `Tracked` gains `buffer` and `preparing`, the new `prepareBuffer` and `bufferReady` are declared, and `snapshot` drops `const` and takes `Tracked &`. I also add `<utility>` for `std::move` and `std::exchange`.

The test should check that later copies stay exact while the memory is reused. After "abcd", two backspaces should produce a third copy reading "ab". This covers shrinking within the existing capacity, where stale bytes must not leak. Next, inserting a 100000-character run forces a copy far beyond the old capacity, and the file should hold "ab" followed by that text. Counting writes with `QTRY_COMPARE` also confirms that the deferred first copy and the later ones each arrive once. Finally, `flushNow` should still leave exactly the one copy file.